Several problems with windows and message boxes on GTK need fixing. Closing a window while one of its event handlers is still inside a nested loop, such as a modal message box, can pull the window out from under that handler. Shutting down the platform sends "destroyed" events to handlers that may no longer exist. Error message boxes show no error icon, and their text is not left-aligned. The exit status should be the value a parent process actually receives. The aim is to avoid crashes at close and shutdown and to make dialogs look like those on other platforms.

Today `CloseWindow` always queues a high-priority idle callback that calls `DestroyWindow`, even when no window with that id exists. `DestroyWindow` then removes the window from `windows_`, destroys its components, frees it and calls `events.OnDestroyed`. It does not check whether a handler of that window is still running. If a handler opened a nested loop, for example through `ShowMessageBox` or a modal run, the idle callback can fire inside that loop. The window is then freed while code below it on the stack still uses it. The router already tracks which event is being handled, so I will ask it whether the window is busy. If it is, I will retry on a timer of `kDestroyRetryMilliseconds` (20 ms) instead of destroying the window. I choose a timer over an idle callback because an idle callback would fire again immediately and spin while the nested loop waits. I also plan to wrap the `OnDestroyed` call in an `EventRouter::Scope` for that window. That way, code reacting to the destruction is probably seen by the router as a running window event, just like any other handler.

This retry breaks the destructor as it stands. It loops `while (!windows_.empty()) DestroyWindow(...)`. With deferral, a window still marked as handling would never leave the map, and the loop would never end. The destructor also fires `OnDestroyed` into handlers that may already be gone at that point. So the destructor will only call `DestroyComponents` on every window and clear the map, with no events sent. `CloseWindow` also gets an early return when `window(window_id)` is null, so no callback is queued for an id that is already gone.

The same deferral is needed inside the window for single components. In the companion file, `FreeLater` now polls the router on its own timer and keeps the component until its events are finished. `DestroyComponents` disconnects those pending timers. Hiding a web view there, rather than detaching it, fits the same rule: it leaves the window only when it is actually freed.

For message boxes, the selectable labels get `set_xalign(0.0f)` so the text is left-aligned. GTK 3 message dialogs draw no icon of their own, so for `MessageIcon::kError` I will add a dialog-sized "dialog-error" image at the start of the row that holds the message area. I only do this when that parent really is a `Gtk::Box`. The image is a local that is declared after the dialog, so it is destroyed first. gtkmm should remove it from its parent cleanly, but that deserves a check. In `Exit` I mask the code with 0xff, so the value passed to `_exit` matches the status the parent sees.

Tests should cover several cases. Closing a window from its own handler while that handler shows a message box must leave the window alive until the box returns, and then destroy it exactly once. Destroying the platform with open windows must finish and must not call any `OnDestroyed`. Closing an unknown id must do nothing. An error message box must show the icon to the left of left-aligned text. An exit code above 255 must reach the parent as its low byte.